The restore code, the day's backup and the damaged-file handling still declare their dates as TDate, and row callbacks take TRow. These old names read poorly beside the rest of the code. They should be renamed to DateTime and ResultRow everywhere, with behaviour left exactly as it is.

The restore header declares RestoreBackup and FinishInterruptedRestore with a TDate `now`. The files around it still use TDate in the same way: the backup functions, BackupCopy's day and written fields, the DayCopy class, and the helpers stamp, moveAside, dayOfName and writtenAt. The row callbacks that go to ExecRowsSilently and readReachableRows take a TRow. I am renaming the date type to DateTime and the row type to ResultRow in all of them, and keeping the signatures and default arguments (`day = 0`, the `onStep = {}` hook) as they are. Arithmetic such as `now - std::floor(now)` and DecodeDate calls stay the same, so DateTime probably has to stay a day-number floating type just as TDate was. I should check that.

Some declarations grow longer, for example BackupDatabaseOnce, StartDayCopyAfterFirstLoad and the readReachableRows callback. Those I will rewrap. Any other files that still name TDate or TRow need a look, and the old names should be removed only after that. No test needs to change beyond a clean build. The existing restore and backup tests should pass unchanged.